When the downloader starts with a long queue, its store file is tens of megabytes, and parsing it blocks startup before the window is even built. Startup should overlap that parsing with building the window, and recovery and damage reports should stay the same.

Today main calls KeyValueStore::open for the downloader store right after setting the data directory. Open builds the shared instance and runs load(), which probably reads and parses the whole file on the calling thread, so a big queue delays everything after it. I don't want to move all of load() to another thread. Recovery, the records and the write machinery touch shared state and logging, and their order matters. So only the reading and parsing runs ahead on its own thread, and the first open() takes that result, waiting for it if it isn't done yet. load() needs the store's key so it can find the read-ahead result. If the store is already open, readAhead does nothing.

In main, readAhead goes where open was, and the real open moves to after prepare() and before the start is recorded. That way, a report about a damaged file still comes before that record, as it always did. The early-return path after a failed prepare must not leave the reading thread dangling; closeAll probably has to join or drop a pending read. Tests should pin down a few cases. Open after readAhead gives the same data as a plain open. Open during a slow read waits for it. A second readAhead, or one on an open store, is harmless. A damaged file is still recovered and reported at open time.